Each benchmark program builds the same thing by hand before it can measure anything. It sets up a simulated adapter behind the tracing driver, with its trace in a temporary folder. It builds the three windows and wires them to each other. It truncates the trace file and reads its totals back. This is a dozen lines repeated in the connect, update and calibration benchmarks. They can drift apart, and each one has to know how the main window links its companion forms. The benchmarks should set up the sensor line and the windows in one short, shared way and measure exactly as they do now.

Today the connect benchmark's Measure builds its own chain. It makes a QTemporaryDir holding trace.txt, a Trace and a Sys on the clock, a sim::SimFtdi with one adapter (ID 1001, 7), and a TracingFtdi wrapping it. Then it creates TForm1 from Services, creates TForm2 and TForm3 with the form as parent, and assigns form.Form2 and form.Form3. Before the connect it truncates the trace through std::ofstream, because the trace appends. Afterwards it reads the totals with bench::ReadWireTotals(tracePath). The update and calibration benchmarks repeat this almost word for word. The only reason for the duplication is that no shared helper exists, so each program pulls in ten headers it uses only for that plumbing.

I will put the sensor line into bench_support as TracedSimLine. It takes a clock and owns the directory, path, trace, sys, sim, adapter and tracing driver. It also has restartTrace() and totals(). For the windows I use the Windows aggregate from app/program.h, which takes Services and exposes form1 with Form2 and Form3 already wired. The benchmark then stops knowing about TForm2 and TForm3 at all. I could have bench_support build the forms too, but that would make it depend on the app, and the application itself already needs the same wiring. A struct of members is the simpler choice here, rather than a factory.

Member order in TracedSimLine is the edge case that matters. dir must be declared before tracePath, tracePath before trace, trace before sys and ftdi, and sim before adapter, which is a reference into it. Declaration order drives construction, so getting it wrong hands an unconstructed object to a constructor. Destruction runs in reverse, so the directory outlives the trace. KIMBX_BENCH_TRACE still copies the file, now from line.tracePath. In the update benchmark, Program holds windows before its form reference. The header now needs the clock, sys, trace, tracing_ftdi and sim_ftdi includes plus QTemporaryDir, and it probably already includes <fstream> for ReadWireTotals. The benchmark drops <fstream>.

To check it, each benchmark should report the same connect time, byte and wait totals, and pass or fail result on the VirtualClock as before. The check that matters is that the trace still starts empty at the measured action. A connect should also still leave the sensor in Config mode.